The received-character hook that watches for a protocol row's auto-receive text is too costly on the receive path. Every received byte goes through it one call at a time. Every line end builds temporary strings for the line and for each row's text. Nothing can tell the receive chain to skip the hook when no row has an auto-receive text. With faster links and larger reads this adds noticeable per-byte overhead.

Auto-receive should detect a row's text in a received line exactly as it does now. It should cost little when nothing is armed, and it should accept a whole run of ordinary characters at once.

Today AutoReceiveCheck appends each character to AutoLine. On CR, LF, or once AutoCount reaches 81, it copies the line into a std::string. It then walks ProtocolTable, builds a second std::string from each row's AutoReceive through Field, and searches with find. The first row whose text appears is recorded in AutoPending. The logic is fine, but it costs a call per byte and heap work per line. The receive chain is also being reworked so that hooks that are off are skipped and always-on hooks take runs without line ends. So this file needs to offer those forms.

I'll move the line-end scan into a helper, CheckAutoLine. It matches with strnlen and memmem directly on the fixed-size field and on AutoLine, with no allocation, and it skips rows with an empty name or empty text before doing any work. I still need to confirm that Field only bounds the length and does no trimming, because otherwise matching would change. I also need to confirm memmem is available on every target. AutoReceiveCheck keeps its contract, just calling the helper.

Three new entry points go beside it. AutoReceiveArmed reports whether any named row has an auto-receive text, so the chain can skip the hook entirely. AutoReceiveQuiet gives how many more characters fit before the 81 limit, naming it AutoLineMax instead of repeating the literal. AutoReceiveRun copies a run without CR or LF straight into the line. The caller limits runs to the Quiet count, so a character at the limit still goes through AutoReceiveCheck alone and triggers the check at the same place as before. AutoReceiveRun clamps to that room anyway, so a misbehaving caller cannot overrun AutoLine, whose 82 bytes leave space for the terminator.

Tests should check that feeding a stream through runs plus single characters sets AutoPending exactly as per-character feeding does, including text that spans a run and a later character. They should also cover a field filled to its full width without a terminator, Quiet dropping to zero at the limit, and Armed turning false when every row is cleared.